The benchmark times the engine's scan and run against the bare rename calls they cannot avoid, but it says nothing about undoing a run, which users can now do from the command line. We have no figure for how long an undo of a large run takes, how much memory it needs, or how large the run's journal grows. The benchmark should also time the undo of the whole run against a floor of the same moves made the other way. It should report its peak memory and the journal's size, and warn when the undo and its floor moved different counts.

Today the benchmark builds a synthetic game folder with N cache files and keeps a twin of it. It times the engine's run, then renames the twin's planned moves with renameat2 and RENAME_NOREPLACE to get a rename floor. The floor is split into two halves, one before the scans and the run and one after them, so a drift in machine speed weighs on both. Each half's plan is formed before its timing starts and dropped after it, and malloc_trim returns the pages so the plan stays out of the engine's memory figure. The lambda renameFloorPart counts into planned and renamed. It only moves files forward, from m.from to m.to.

For the undo I need the same kind of floor in the reverse direction: the twin's files go from m.to back to m.from. Copying the lambda would duplicate the planning and the timing. Instead I generalise it into floorPart, which takes a `back` flag and references to the two counters, and I keep renameFloorPart as a thin wrapper, so the existing forward floor behaves exactly as before. The undo floor gets its own counters, undoPlanned and movedBack. The twin's moves are planned again for it rather than reused, so the floor's memory is its own, as the comment will say.

The undo follows the second half of the rename floor. At that point the twin is fully moved forward and the real game folder has been run, so both sides are in the state the undo expects. I keep the same half-before, half-after pattern around the timed qv::UndoRun call, with a malloc_trim before it. The call gets the program folder, an empty run id (meaning the last run) and false for dry run, and it uses its own CountingSink. I take peakRssMiB right after the undo. Peak RSS is monotone, though, so this figure can only be at least the run's peak. It still shows whether the undo pushes memory past what the run already needed, which is worth printing as undo_peak_rss_mib.

The journal's size comes from a stat of programFolder + "/runs/1.journal", and it prints as 0 if the stat fails. That path assumes the bench's run is run 1 in a fresh program folder. This probably holds for a freshly built synthetic folder, but the naming scheme of the journal files still needs a look to confirm it. I print run_journal_mib next to the run figures, and undo, undo_floor, their ratio, and undo_peak_rss_mib after peak_rss_mib.

For correctness, the existing check compares sink.moves with renamed. I add a stderr line giving the undo's restored, stayed and failed counts next to the floor's movedBack out of undoPlanned, and a warning if restored differs from movedBack. An undo that quietly skips packages would otherwise look fast for the wrong reason. The undo result's fields and the UndoRun signature come from the new engine/undo.h, which I include. The header comment grows to mention the journal and the undo.

The never-move marking runs after the undo, against the scan's rows already held in memory, so moving files back should not disturb it. Still, I should check that nothing later in main stats the cache folder expecting the post-run layout. There is also a risk worth remembering: if the undo leaves files in place (stayed > 0), the ratio compares unequal work, and the count warning is what flags that. A test of the bench itself would mostly pin down that both counts match and that the journal file exists after the run.